The WebRTC client binding handles two jobs on its own: tracking live clients and stopping them when the interpreter exits. The replay, HTTP server and streaming client bindings are moving to one shared way of doing both. As it stands, the WebRTC client keeps a private registry and registers its own atexit hook. That duplicates logic, and its shutdown cannot be put in order with the other objects. I want the WebRTC client to follow the same conventions as its siblings. A client Python still holds at exit must still be stopped, and destroying one must never hang on the interpreter lock.

Today this file builds its own machinery. LiveClients is a mutex plus a set of raw TesriGen2WebRtcClient pointers, kept alive forever through a leaked static. ReleaseLockDelete is a custom deleter. It erases the client from that set, then destroys it with the interpreter lock released, but only when Py_IsInitialized and PyGILState_Check both hold. ClientHolder wraps these as a unique_ptr holder. stopLiveClients calls stop_server on every tracked client while holding the set's mutex, and exportWebRtcClient registers it with atexit. start_server and stop_server use a call_guard that releases the lock. createWebRtcStreamData wraps its interface with tesri::vantor::releasingLockOnDestruction.

The other bindings are switching to helpers under tesri/common. Those are lockReleasingOwner, liveObjects<T>() with track and stopAll, releasingLock for methods, and withoutLock. Each binding also gains a stop function in place of its own atexit registration. I want the WebRTC client to match. Each binding registering its own atexit hook leaves the stop order up to import order. Exposing a plain stopLiveWebRtcClients lets one exit routine decide when WebRTC clients stop relative to servers, replays and streaming clients. That function is probably declared in registration.h and called from the module's exit sequence. I still need to check that the declaration and the call site exist. Otherwise a client left alive at exit would never be stopped.

I could keep ClientHolder and only swap the hook, but that keeps a second copy of the same logic. Instead the holder becomes std::shared_ptr<TesriGen2WebRtcClient>. makeClient creates the client with make_shared, wraps it in lockReleasingOwner, and tracks it in liveObjects. pybind11 accepts a factory that returns the holder type, so py::init(&makeClient) stays as it is. start_server and stop_server move to releasingLock, and the stream data factory moves to the common lockReleasingOwner. The tesri::vantor lock_releasing_owner header and the local mutex and set includes then go away.

Some edge cases need care. The old deleter did not release the lock when the calling thread did not hold it, or once the interpreter was gone. lockReleasingOwner needs to make the same check, because releasing a lock the thread does not hold is fatal. The old stop routine held the registry mutex during stop_server, so a client being destroyed on another thread waited on the erase. The common tracker probably snapshots live objects, as the old vantor LiveObjects did with alive(), and stops them outside its mutex. Then a weak entry only needs to be locked before it is stopped. One more question matters: if the tracker holds strong references, a client could end up being destroyed on the exit path. Whatever stopAll does, stop_server must run with the lock released, because it can join threads that want the lock.

The validation in makeClient stays the same. A stream data interface that is not a WebRtcStreamDataInterface still raises the runtime_error pointing at create_webrtc_stream_data(). Nothing changes for the other methods: is_connected, send_data, push_audio, set_mic_muted, set_volume and get_waveform keep their bindings as they are.

Tests should pin down several things. A client constructed with the wrong stream data raises that error. A client started and still referenced at interpreter exit gets stopped, and the process exits without hanging. Deleting a running client from Python, with callbacks still delivering on processor threads, completes without deadlock. stop_server called from Python while a callback is waiting for the lock returns. A client deleted before exit is no longer stopped by the exit sequence.